Tweens and timers belonging to an owner cannot be paused as a group. When something like a menu or an entity needs to freeze, the only choice is to cancel its tasks, which throws away their progress. We want a way to hold an owner's tasks during an update. While held, they should stand still and keep their state. Once the owner is no longer held, they should resume where they left off.

Right now `OwnedTasks::update` visits every task that is present when the update starts. Tasks added during the visit wait for the next update, and finished or cancelled ones are swept afterwards. Because nothing looks at `owner()` during the loop, a task's owner only matters when tasks are added, and there is no way to pause a group. I could add a per-task or per-owner paused flag stored inside the container. Passing the held owners to each `update` call is simpler: holding stops as soon as the caller stops passing the owner, and there is no state that can go stale. I'll take a `std::span<const void* const>` that defaults to empty, so existing callers keep their behaviour. For each task I check `owner()` against it with `std::find`.

Tasks with a null owner are never skipped, even if a null pointer appears in `held`. A held task is simply not visited. It still counts as present and is not removed, because the sweep depends on running and cancel state. The managers that call `update` probably need to take a held list and pass it through. A test should pin down three things. A held owner's task does not advance. It resumes from the same state once the owner is no longer held. Null-owner tasks and tasks of other owners still run.